After a scan, the result list builds its entries one file at a time, looking up each file's folder priority every time. With many linked pairs this is slow. The list should build all the entries it needs in one cheaper pass, and the result must match the one-by-one way exactly. Sorting on a single grouped key also does redundant work, and that should be cut down.

Right now Entry looks up the file in entries_, and if it finds nothing it makes a TBWDupeFile and calls profile_->GetDirPriority(file->DirPath()) for every new file. The engine then links thousands of pairs, so the same folder's priority gets looked up again and again. I'll give the list a way to take all the linked files at once. It drops null files and files that already have an entry, sorts the rest by Serial, removes duplicates, and asks for the priority only when the directory changes from the previous file. Files of one folder mostly come together in serial order, so this saves a lot of lookups. Both paths share one NewEntry(file, dirType) helper, so entries are built the same way either way.

Sort has a second waste. After PlaceInGroupedOrder already placed every item, TBWSelChain::Sort runs as well. I'll have PlaceInGroupedOrder return whether it placed the items. When it did, only the order index needs dropping. When an item is not an entry, it returns false and changes nothing, and the full sort runs as before. A test should check that bulk-made entries plus links equal one-by-one linking in three ways: the entry count, each file's DirType, and the shown order both before and after ResolveReferences. The bulk input should include nulls, duplicates, and a file that already has an entry.